When the name given to a line file is a named pipe, or a link to one, opening it can stall forever waiting for a writer that never comes, even for a read-only open. Every way of opening such a name should fail at once and say why, in the user's language ("nije obična datoteka"). Open-or-create must not replace the pipe with a new file either. A stray pipe under a log or data name should produce an error, not a frozen program.

Opening a FIFO with a plain open blocks until the other end appears, and that is probably what the line file class does today for a pipe under the expected name. A read-only open blocks too. Checking the name with a stat before opening would leave a window between the check and the open. So I would rather open without blocking, confirm with fstat on the descriptor that it is a regular file, and refuse otherwise. This has to happen in every path: OPENFILE in all its modes and OPENORCREATEFILE. The error string should explain the refusal in the same wording the rest of the user-facing messages use. A symlink to a pipe gets the same answer, because the link is followed and the target is what matters. Open-or-create must not treat "not a usable file" as "missing" and then rename or write a fresh file over the pipe. The helpers in runtime/FileReplace.h, vrt::isRegularFile among them, are worth reusing, and I still need to check how the create path uses them.

The test makes a FIFO in a temp folder and a symlink to it. For both names and for modes 0, 2 and 0x42 (probably read, read-write, and read-write with create), it expects OPENFILE to return nonzero with the explanatory text, and OPENORCREATEFILE to return nonzero too. Afterwards the pipe must still be a non-regular file. If the behaviour regresses, the test will hang rather than fail, and that is acceptable as a signal.